When a recurrence is submitted on the object admin page, the rights check at the start only answers "may submit or not". The final submission step does not learn whether this submitter may also replace the existing instance. The same holds for the other scheduling submit handlers, such as destination and schedule-for. I want that one decision, made once and before any posted data is read, to carry its finer answer through to the end of the submission. Refused users must still be turned away exactly as now. The recurrence handler should also use the reworked error-reporting helpers.

Today `SubmitRecurrence` calls `submitright::MaySubmit(m_pInfoObj, urlData, clientData)` and gets a plain bool. If it is false, it calls `posted.Deny()` and returns `posted.Written()`. Otherwise it goes on and finally fills a context (request, clientData, collection, infoStore and so on) for `SubmitTail`. Nothing in that context says whether replacing the instance is allowed. So the tail cannot act on that right without asking again, possibly against a different state of the object.

The cleaner route is to have the rights helper return a small result, `submitright::Decision`, from `Decide`. It carries `allowed` and `mayReplaceInstance`, and I keep it in a local `right`. The gate then tests `right.allowed` in the same place, still before the posted fields are read. The deny path stays exactly as it is. After filling the rest of the context I set `context.mayReplaceInstance = right.mayReplaceInstance`.

I rejected a second rights call inside `SubmitTail`. It would duplicate the check and could disagree with the first answer. Keeping one decision means the gate and the tail always agree. The destination and schedule-for handlers get the same treatment: they build `SubmitContext` with aggregate initialisation and pass `right.mayReplaceInstance` as a new trailing member. The recurrence handler sets fields one by one, so it needs the explicit assignment. How the context's new member defaults when left unset is worth a look. Any handler I miss should not silently gain the right.

At the same time the error helpers now come from `BasicPageErrors.h` instead of `adminhelper.h`. `ReportErrorMessage` and `ReportHResultError` no longer take `kSource`. All three call sites in this function need updating: the missing "id" report, the missing scheduling info report, and the `reportAnd` lambda. Whether `kSource` is still used anywhere else in the file needs checking once this is done.

A test should cover three cases. A user refused by the rights check still gets the denied output, and none of the posted values are read. A user allowed to submit but not to replace the instance reaches `SubmitTail` with the flag false. A fully privileged user reaches it with the flag true. The existing error pages for a missing "id" or missing scheduling info should still be written as before.